A preset that is saved to the presets file and read back does not always compare equal to the one that was saved. The creation time comes back slightly different because the file stores it as floating-point seconds since 2001-01-01. A round trip through the file should give back an identical preset, so that comparisons and reloads behave predictably.

Today the full constructor of Preset keeps `madeAt` exactly as given, at the clock's full tick precision. The JSON form stores the moment as a double of seconds counted from 2001-01-01T00:00:00Z. Converting to that double and back can lose tick-level detail, so a preset written out and read back differs in its time point and fails equality. The fix I want is to normalise at construction: store `madeAt` as it would read back from the file. I'll add `secondsSinceReferenceDate` and `fromSecondsSinceReferenceDate` as static helpers so that toJson, fromJson and the new `storedMoment` all share one conversion instead of each doing its own arithmetic. I don't want to shrink the clock's precision, and I don't want to compare loosely in operator==.

The reverse conversion has edge cases. NaN or infinity, and values outside the clock's range, have to give no value, and fromJson probably turns that into a decode error. Rounding should go to the nearest tick, not truncate. Negative seconds, meaning moments before 2001, must work. The preset-file work in the manager relies on the same encoding. Tests should check that a preset equals itself after toJson and fromJson, that storedMoment is idempotent, and that non-finite or out-of-range seconds are rejected.